A window whose content is larger than the screen can end up partly off it. This happens when a minimum size is wider or taller than the free area, when the width asked for is beyond the screen, or when a child window is simply bigger than the space left by panels and docks. Such a window should be cut down to the free area and opened wholly within it, still centred over its owner where it has room. No edge or title bar should be lost. This matters because a window the user cannot reach cannot be moved, resized or closed.

The placement check already has a table of cases for placedOver. Judging by the expected rectangles, the free area runs from x 0 to 1600 and from y 32 to 1000. One case has a frame taller than that area and expects it clamped to 968 high at the top edge, while staying centred horizontally over the owner. Nothing covers the other axis, or both at once. There are also no tests that a real window, sized by fixSizeToContent or placed by placeOverOwner, stays on screen when its content cannot shrink. The existing real-screen test only covers text that wraps when the window narrows.

For the pure geometry I add two rows to the same table. A 2000-wide frame over an owner at 300,200 should come out 1600 wide at x 0, and keep the vertical centring at y 400. The owner's centre is at 550 and the frame is 300 high, which gives 400. A frame too large both ways, with its owner partly off the left, should fill the area exactly at 0,32. These rows pin down that clamping the size and clamping the position happen on each axis independently. They also pin down that an owner partly off-screen does not pull the window with it. If placedOver now only clamps height, its width path needs a look.

For real windows I test against whatever screen the test runs on, using availableArea and the existing frameAllowance. That keeps the assertions honest across machines. fixSizeToContent gets three shapes of content that cannot give way: a minimum wider than the screen, a minimum taller than it, and a wanted width of twice the screen. In each case the window must be no wider or taller than the room left after the frame. The tricky edge is over-correcting. A window cut so hard that it ends up narrower than it needs to be would pass a plain upper-bound check. So I also require the width to be at least the smaller of the wanted width and the room. Probably the implementation has to cap the layout's minimum size, not just the resize, or the layout will push the window back out after show.

placeOverOwner gets a parent window shown and exposed first, so the available area comes from a real screen. Then come child windows resized wider, taller, and larger both ways than that area. After showing and pumping, the frame geometry must lie inside the available area. I print the frame's position and size on failure, because a bare "false" says nothing about which edge escaped. The window manager may adjust things after show, which is why I measure after pumping rather than trusting the requested geometry.

These tests need QTest for qWaitForWindowExposed. Whatever placeOverOwner and fixSizeToContent do now must probably change so that they clamp size to the free area before positioning. The table-driven placedOver cases are the cheapest guard on the arithmetic. The real-window cases guard the wiring, meaning that the clamped size actually reaches the widget.